Writing properties to XML, and building full component diffs, is slower than it should be. Most values are whole-number positions and sizes, yet every float goes through the full general-format conversion. I want float text to come out faster while staying byte-for-byte identical to what the general format writes with a point separator, so saved reports and diffs do not change.

Today zd::floatText copies the format settings, forces the separator to '.', and calls plat::FloatToStr for every value, including whole ones like 20 or 794. That work repeats for every float when serializing many components. For a nonzero whole number below 1e15 in magnitude, plain integer digits from QString::number(qint64(value)) should match the general format. I keep the path to that range because I expect the general format to switch to exponent notation somewhere past it. I skip zero on purpose so that -0.0 still goes through FloatToStr and whatever it does with the sign stays as it is. Fractions also keep the full path.

The serializer test in this file should compare floatText with FloatToStr, using a '.' separator, across zero and negative zero, small and negative integers, 65536, values near 999999999999999 of both signs, the 1e15 and 1e16 edges, and a few fractions. The test needs SysUtils.h for FloatToStr. Alongside this I copy ASCII property names directly, split only dotted names in setProperty, and have DiffFull build its text as bytes.